Batch conversion is slow on large file sets because every file is converted one after another on the main thread, even on multi-core machines. It should convert files in parallel wherever the formats allow it. Results must stay in the files' order, replacement questions must come up front, and stopping a run must finish the files already in hand. Formats that cannot run off the main thread must keep working.

Today BatchConverter::Run goes through the files strictly in order on the main thread. For each file it does the checks, may ask AskReplace, converts, and calls Step. The header says main thread only, because formats and plug-ins run there. To parallelise, I split the run into two phases. First, in file order on the calling thread, I do all the checks and ask every replace question, once per output and before anything is converted. That way replace prompts never interleave with work and never come from a worker. Then the conversions run side by side, one worker per core, where the registry's formats allow it, and on the calling thread otherwise. I rely on the registry saying whether a given file's readers and the chosen writer all run on any thread (ConvertsOnAnyThread). Plug-ins and dialog formats probably don't, so they stay on the caller.

Each output is written and synced by its own converter, so no shared file state is needed. Results are collected per index so they keep the input order whatever order workers finish in. Step is still called on the calling thread. When it returns false, in-flight files are finished and only files not yet started get no result. The header comments need to say all this. At batch start I call ForgetWorkerAnswers so format questions asked from workers start fresh. Tests should check that PAC-to-PAC leaves the file byte-identical, and that a format question asked on a worker reaches the user and its answer sticks for every file.